The C++ binding sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and some continuation indents are off. The ask is to reformat them consistently so that the formatter check passes and the diffs stay readable, with no change in behaviour.

In the dedicated-connection bindings, two spots are out of step with the formatter. The `py::arg("commands")` line with its docstring for the batch call runs over the column limit. The `auto r = c.with_connection(...)` call in the receive loop is broken at the call's opening parenthesis, where the formatter would break after the `=` instead. The same kind of drift shows up in other binding files: a `py::arg` chain in the lock bindings, the `_parse_reply` definition, a ternary in `Connection::receive`, a misaligned fold continuation, and a doubled blank line. The most likely cause is edits made without running the formatter.

I'll run clang-format with the project's existing configuration over the touched sources rather than re-wrapping lines by hand, so the result matches whatever the check produces. Only whitespace and line breaks should change. No call, argument, default or docstring text gets altered. No new test is needed. The existing test suite should pass unchanged, and the formatter check should report no diff afterwards.